When one report build turns off grid redrawing while an outer caller has already turned it off, the inner build turns redrawing back on as soon as it finishes. Nested builds should leave the grid's redraw state as they found it, so the outer caller keeps its suppression until it finishes.

BezPrekreslenia is a scope guard. Its constructor calls setRedraw(false) and its destructor always calls setRedraw(true). That is correct only when nothing outside has already disabled redrawing. If a guard is nested inside another, or a caller turns redraw off by hand and then starts a build, the inner destructor re-enables drawing too early. The outer work then repaints on every change, which the guard exists to prevent. The fix is to read g.Redraw() in the constructor, keep that value, and restore it in the destructor rather than forcing true. I prefer this to a nesting counter on Grid, because it needs no change to Grid and it also respects a manual setRedraw(false) made outside any guard.

Copying and assigning the guard stay deleted, so the saved state cannot be restored twice. The member order does not matter here. predtym_ is declared after g_ and initialised from g, not g_, and the value is read before setRedraw(false) runs because member initialisers run before the constructor body. A test should nest two guards and check that Redraw() is still false after the inner one ends and true after the outer one ends. It should also check that a guard created while redraw is already off leaves it off. Alongside this, zmen_rozmery in Grid no longer calls shrink_to_fit when rows change, so a grid refilled to its earlier size keeps its capacity. That change is separate from this guard.